vandrelctl behaves badly when the running Vandrel program cannot take a connection, for example when it is hung or out of file descriptors. The tool then waits for the instance lock and ends with a vague "keyboard is still busy" message, even for a simple read. It should report at once, with exit status 7, that the program takes no connection.

There are two related problems. Without a private runtime folder, a write command goes ahead blindly, although nothing can detect a running program; the tool should refuse writes there and explain why. And answers carrying an exit status outside the documented range should count as failures.

Today main() decides by hand who carries out a command. It calls tryLockOnly(). If that fails, a read command with a listening server takes its data from the program. Any other command goes through handToRunningProgram(). If nobody answers there, main() waits kLockWaitMs for the lock and then prints "the keyboard is still busy". In exchange(), handToRunningProgram only distinguishes NotListening from TimedOut, and it returns whatever code the program sent. The cause of the bad experience is that a server whose accept queue is full gets treated like one that is merely slow or absent. The tool sits through the lock wait and then blames another vandrelctl.

I want this decision in one testable function, arrangeAccess, next to handToRunningProgram. It should fill an Access struct saying whether the process holds the lock exclusively or reads from the program. It returns kHandoffNobody to mean "go on", or an exit code. main() then shrinks to a call and a check. I keep it in the library rather than main() because the cases are now too many to reason about untested, and the tests can call it with a short lockWaitMs.

The order of checks matters. First, without a private folder, the lock and socket mean nothing. Commands that only read (list, show, help, version, none) can still run, but anything that writes must stop with kExitFailed and print privateFolderProblem() plus advice about XDG_RUNTIME_DIR or the home folder. That needs a writesAnything predicate. Next, if the lock is free, the process goes on exclusively. Otherwise I ask serverPresence(): NotAccepting means exit kExitNoAnswer at once, for reads and writes alike. That check comes before the read path, so show does not try a connection that will hang. Then the old flow continues: read from a listening program, or hand off. If the hand-off finds nobody, I wait for the lock. If the wait fails, I check presence once more, because the program may have become unreachable meanwhile, and otherwise I print the busy message.

The text for NotAccepting belongs in one constant, since three places print it. One of those is exchange(), where SingleInstance can also report NoAnswer::NotAccepting when the connect itself is refused for a full queue. I need to make sure SingleInstance exposes that enum value, Presence, serverPresence() and hasPrivateFolder/privateFolderProblem. Those probably arrive alongside this work and still need a look.

exchange() should also clamp the code it returns. Anything outside kExitDone..kExitNoAnswer becomes kExitFailed, so a confused or foreign program cannot make the tool exit with an undocumented status. The Apply path has its own file-versus-name test with find_first_of and isFile. I replace it with the shared namesAFile from CtlRunner.h, so the hand-off and the local run agree on what counts as a profile file.

Tests should pin down several things. Answers of 42, 255 and 8 become kExitFailed, while 7, 5 and 0 pass through. A program whose socket backlog has been filled by raw non-blocking connects makes arrangeAccess return 7 quickly for both a Set and a Show, instead of waiting out the lock. A missing private folder refuses writes but lets list and show through. A free lock yields exclusive access. main() also needs to pass access.exclusive into the environment.